The invoice journal frame opens and closes its own journal database from a folder path. Failures are handled through integer return codes that each caller reads differently: 0, -1 and 1 for Save, Load and Delete. Errors are reported deep inside the database class. Commands that book invoices, and other views, need the same journal: locked, saved to, searched. Today they cannot share one open journal, and they cannot decide for themselves how to tell the user about a failure. I want one journal that several callers can use, that reports success as true/false, and that raises engine errors to the caller so the caller can report them.

Right now TERechnungsjournalDB is a plain TDatabaseMapper. Open, Save, Load and Delete return ints. Save returns 0 or -1, and Load returns 0, 1 for not found, or -1 for an error. Every catch block calls reportFailure, which writes a database error or a protocol line and then swallows the exception, so Locate, for example, just answers false. The frame makes its own instance in its constructor, opens it through openJournal, and closes the tables in its destructor. It also connects directly to TDatabaseTable's controlsDisabled, controlsEnabled and refreshed signals. Because of that the journal belongs to a single widget, and a booking command has no clean way to reach it.

I'll make the class implement an abstract JournalStore and hand that store to the frame by reference. The store covers the data operations: IsOpen, Folder, DocumentDir, Lock, Refresh, Save, Load, Delete, NumberTaken, LastNumberWithPrefix, SupplierDocNoTaken, LoadOpenInvoices, LoadSplits, SumSplits(number) and AddSplit. It also covers the navigation operations the grid needs: Cursor, the active index, Locate, GoToSupplierDocNo, GoToNearest, CurrentNumber, RecordCount, the search text, and Disable/EnableControls. The frame then connects to JournalStore's signals and no longer to the table's. That needs Q_OBJECT on the class, with JournalStore probably a QObject declaring those signals. Save becomes void, and Load and Delete become bool.

For errors, reportFailure becomes a [[noreturn]] rethrow. If the error is already an EJournalStoreError, it is thrown again unchanged. A SqliteError becomes an EJournalStoreError that carries DBErrorText plus the engine's message, and anything else gets ErrorPrefix. The other option would be to keep the int codes and report inside the store. I'm rejecting it because then a command that runs over many invoices cannot put the failure into its own result, and the same mistake could get reported twice. Open is the exception. It keeps reporting for itself and returns false, since IsOpen plus Folder already lets callers word the message about a journal that failed to open.

Some points need care. Load must still return false, without throwing, when the number is missing or when the row vanished after the refresh. Only real engine errors should throw. Locate used to return false on error and now throws, so every caller of Locate has to be checked. The split helpers stay as they are: SelectSplits, and the no-argument SumSplits over the selected rows. A private sumSplitsWhere will back the store-level SumSplits(number), so that it does not move the split cursor. JournalTable and SplitTable become const accessors, since ControlsDisabled and the const overrides depend on them.

Beyond this class, the frame has to drop openJournal and CloseTables and wrap store calls in a guard that catches EJournalStoreError and passes it to ReportStoreError. Whoever owns the store now opens it, makes sure the folder exists, and closes it. The new invoice commands take the lock through JournalStore::Lock and refresh the store once the lock is held. Other callers of the old int returns and of LockJournal still need a look, probably in the booking and report code.

Tests should pin down the following. Save on a failing engine throws EJournalStoreError and stores nothing. Load gives true or false for found and missing invoices and throws only on engine failure. Delete returns false for an unknown number. SumSplits(number) returns the sum for that invoice alone and leaves the selected split rows untouched. Open returns false and leaves IsOpen false when the tables cannot be altered. The store's signals reach the frame when controls are disabled, when they are enabled again, and when the store is refreshed.